The clock test checks too few times. It never covers the last second, where the display reads "00" for many updates before the game ends. That boundary is where off-by-one mistakes in the countdown or the end-of-game check would hide. The test should pin the boundary down and say how time is counted.

Today the clock test in PlayTest runs three cases, keyed on the time before the update: 0, 61 and 3659. For each it checks the two digit glyph frames, where '0' is frame 16, and whether the game ends. Each update first counts the time down by one. So 0 ends the game, 61 shows "01", and 3659 shows "60". Nothing covers the stretch between. A change that ends the game at exactly zero instead of below zero would still pass. So would one that shows "01" until the last update.

I want two more cases. One is a time of 1, which drops to 0, shows "00" and must not end the game. The other is 60, which drops to 59 and also shows "00" without ending. Both fall inside the 60 updates of "00", and time 1 sits right next to the ending case at 0. I will also add a comment explaining that the time is the value before the update, that "00" shows for 60 updates, and that the game ends only in the update that takes the time below 0. The table loop and SCOPED_TRACE stay as they are.